Removing a product reports every object to the progress checklist twice, once for its position and once for its name, and each report waits for the dialog's thread to answer. For large products that waiting costs more than removing the objects. The reports should no longer hold up the removal. The checklist must still be correct where it matters: when a pass is checked off, its status line should name the last object handled, and the bar should show the count reached. The whole-run test should check this and stop depending on per-object messages.

Today `ObjectDone` increments `progressCount` and sends `PROGRESS_POSITION` and then `PROGRESS_NAME` to the dialog. Each send is a synchronous round trip to the UI thread, and it happens for every file, folder and registry item. The whole-run test depends on that. Its `Recording` subclass logs every `WM_PROGRESS` it sees. It then expects the files pass to arrive in a fixed order: range, step, step size 1, position 0, position 1 with "b.txt", position 2 with "a.txt", and finally check 2.

The cost is the round trip. The dialog only needs the newest name and count, and only needs them visible promptly. So the worker will leave the latest position and name where the dialog can pick them up and return at once. It falls back to the two sends only when that offer is refused, for example when the dialog is not the one opened last or is already closed. I prefer this to posting one message per object. Posting would still queue a message for every object. It would also hand the UI thread a pointer to `name`, which is a local buffer that is probably gone by the time the message is read. Keeping only the latest value drops intermediate names, and nobody could read them at that speed anyway.

This breaks the recording test as written. Offered names never pass through the window procedure, so the per-object position and name entries will not appear. The dialog-side work promises that pending offers are applied before the next command is handled. So at each `PROGRESS_CHECK` I will record what the dialog actually shows: the text of `IDC_STATUS_REMOVAL` and the bar's `PBM_GETPOS`. I have to read these after `CallWindowProcA` has handled the check, not before. Otherwise I would see the state from before the pending offer is applied. This means restructuring `Recording`: non-progress messages pass straight through, and progress messages are logged, forwarded, and then inspected when they are checks. The test file needs `ui/resource.h` for the control IDs and `<commctrl.h>` for `PBM_GETPOS`.

The files pass should then read: range, step 2, step size 1, position 0, check 2, then "shown:Remove files: a.txt@2". Files are handled from last to first, so a.txt, which comes first in the script, is the last name shown, and the bar sits at 2. This pins down the real promise: whatever is shown at a check mark matches the final offer.

The extra "shown:" entries have a side effect on the registry-items assertion. It searches for check 3 followed directly by step size 1 and position 0. Now a "shown:" line falls between them, so the search would fail for the wrong reason. I will copy everything except the "shown:" entries into `commands` with `copy_if` and `back_inserter` (hence `<iterator>`), and search that. On failure the test will print the full `g_received`, because these ordering failures are hard to read otherwise. The per-step `std::find` loop that follows still works on the unfiltered list, since it only looks up single entries.

Edge cases: the status buffer is 300 characters, which covers the prefix plus the long names the dialog tests use. The fallback path means a refused offer still produces the old messages, so the test must not assert that those messages are absent. The dialog-level behaviour gets its own checks elsewhere: many rapid offers settle on the newest one, an offer just before a check is shown by that check, and offers to another window or to a closed dialog are refused.